On the VGA adjust page, committing one edit in the display or ADC section sends a set command built from stored settings plus only that one field. Any other field the page shows in that section may not be what the device gets. A commit should send every value the section currently shows, so the device matches the page.

Today MVgaDlg::OnEditValueChanged reads only the committed edit and passes its value to ApplyVgaEdit, which writes that one field into VgaSettings. ApplyVgaEdit returns the section, and SendVgaSet sends it. The other edits of that section are never read back. So the section command carries whatever VgaSettings already held for them, and the page may show something else. The fix is to look up the section the id belongs to, apply every edit of that section from what its control shows, and then send once. I'll add VgaSectionOfEdit and VgaEditsOf beside ApplyVgaEdit and drive them from the VgaDisplayEdits and VgaAdcEdits tables, rather than keeping a second id list in the dialog.

An id outside both tables returns nullopt, and the handler does nothing. This matches the old behaviour for unknown ids. A section with no edit table, such as VgaDdcSection, yields an empty span. If a control is missing, its field is skipped, but the command is still sent.

Tests should pin the section of sample display and ADC ids, nullopt for other ids, the span sizes of the two sections, and the empty span for DDC.